Zooming in on the layout view redraws every pattern as a whole RGBA image at the view scale. Close up, those images grow with the square of the zoom, so memory use climbs however little of each pattern is on screen. Drawing a pattern should cost memory only for the part that is visible. The pixels must stay exactly what the full drawing gives, including the red highlighting of the selected entity.

Today CreatePixbufFromPattern sizes a full image at (width / scale) + 1 by (height / scale) + 1. DrawPattern clears it and rasterises every line through DrawLine, which clips only to the image bounds. At a close-up scale that image holds four bytes per pixel for the whole pattern. Nothing lets a caller ask for just a part of it. I want to draw any window of that full image without ever allocating the rest. The result should be two byte-per-pixel coverage masks, ink for black and red for the highlight, which a compositor can paint through. Cropping a full image afterwards would still pay for the whole allocation. To keep the pixels identical, I'll turn DrawLine into a template RasterLine that walks the same pixels and hands only those inside a Window to a plot callback. The DrawPattern walk becomes a template as well, so the RGBA path and the mask path share one rasteriser. The size rule moves into PatternImageSize, which CreatePixbufFromPattern then uses. It rejects a scale that is not positive and sizes beyond any image.

Edge cases are windows that straddle the image edge, lie wholly beyond it, are one pixel, or are the entire image. Mask rows need a stride that is a multiple of 4. The red mask can be left empty when nothing red is drawn. The view code and the layout benchmark have to switch to windowed drawing. The old PatternImages test depends on per-pattern full images and goes. The new test should compare every mask window pixel against the whole RGBA image drawn with the same highlight.